When a disk does not keep modification times (NFS with root_squash, a FUSE FAT driver), the note of what time each copy stands for lives only in the program folder, keyed by the copy's full path. If the backup disk is moved, mounted under another path, reached through a link, or read by another installation, that note is lost. Stale backup copies then look newer than the user's files and may be offered for restore over newer work. The note for copies inside a backup or synchronised folder should travel with that disk. It should be found however the folder is reached, and it must never be treated as a user file.

Today CopyTimes holds a single path_, one entries_ hash and one pending_ list. They are backed by fileName() in the program folder, and every line is keyed by the copy's absolute path. That ties the knowledge to one program folder and one mount path. A restore from another machine, or from the same backup renamed or reached through a symlink, finds nothing in its record. It then compares the copy's run-time mtime with the user's file and wrongly calls the copy newer. The restore engine's newerToo scan, through standsFor and decideCopy, is exactly where this bites.

I want a record per folder the program copies into as its own. It is kept as a dot-named file, recordName(), in that folder, with keys relative to it. So I replace the single store with a vector of Record structs, each with a root ending in '/' (empty for the program folder's), a file, entries and pending, and each able to load and note itself. recordOf picks the deepest root containing a path and returns the key below it. The program folder's record stays first as the fallback, and it still holds the restore's copies at their original place. It also keeps the older whole-path lines. Those lines are still read for a copy not found on its disk, until the copy is made again. When that happens the program folder's line should be dropped, so there is no duplication. keepBelow registers a known root. The sync engine calls it for mapp1 and mapp2, and the backup run probably needs the same. keepAbove walks up from the restore location on the same disk to the nearest folder holding a record, because a restore may start deep inside the backup. Keeping a sidecar per file or using xattrs would fail on exactly the filesystems in question. A single file per root is simpler.

Edge cases: the record file itself must never be copied, restored or mirrored. So isRecord(folder, name, root) tells sync to skip it, and the restore scan skips the recordName(). If no record remains on a disk that keeps no times, the restore should not fall back to the mtime. It should name the disk once and refuse to call a copy newer; that lives in the restore engine. load's mayCompact has to carry over to records read later, hence mayCompact_. A loaded record with no entries anywhere should write nothing, so anyEntries helps avoid creating an empty file.

Tests should pin down several things. Relative keys must land in the on-disk record in order. Another program folder reaching the disk through keepAbove from a subfolder must read them. The program-folder entry must be dropped once the copy is recopied. A restore through a moved or linked backup must offer no stale copy, with the program folder's own record file never created.